When the serial device goes away (cable pulled, adapter unplugged), the port is closed and the program says so, but nothing brings the link back. The operator has to reopen the port by hand after replugging. The port should come back by itself once the same device is there again, with the same settings. The program should be told when that succeeds, and told once if the device is back but will not open.

Today the serial component interface has a deviceLost signal. It comes once per loss, after the port is already closed, and then nothing more happens. Because the abstract interface is what the forms and the journaling wrapper see, I am adding a virtual stopReopening() with an empty default there, plus two signals: reopened() and reopenFailed(description). The wait should end on its own whenever the program opens or closes a port itself, since that is the operator's choice. It should also end on stopReopening(), which the wattmeter form needs to call on exit and close so that no reopen happens during shutdown.

The Qt implementation does the actual watching. It looks once a second, and looks again at once when the folder of its link or device changes. If the port was opened through a link, it must wait for that link and not for a fallback device. reopenFailed has to fire only once per loss, with later attempts backing off, so a plain file or someone else's port does not cause a flood. The journaling wrapper forwards both new signals and logs them as "reopened" and "not reopened". The journal test should check those two lines and the new line count.